Reading a layer's features file needs a number of routines from the data library that it does not offer yet. The reader must be able to turn a symbol name into a symbol reference, resize round and square symbols, rotate pads by a free angle, build barcode records, make room for features, find a layer's notes and list the distinct symbols a layer uses. Without these the reader cannot be built against this library or exercised by tests. What is wanted is small, predictable versions of these routines, with clear limits, so features files load correctly into a layer.

Today this part of the data library holds only a few small routines next to the panel-class store, such as `dml__edanets_is_net_attr_lyr`, the undo and travel no-ops and the standard-symbol helpers. The features reader calls many more: symbol lookup by name, feature resize, pad rotation, rebuild, source lines, reserving room, barcode type and barcode set, notes lookup, attribute loading mode, the symbol histogram and the shape buffer. Each one needs a body here and a declaration in the shared header, grouped with the related `dml_f`, `dml_notes` and `dml_fatr` entries.

Symbol lookup by name is the one with real logic. I resolve the job from the id with `dml__data_job_resolve`, then try the name as a standard symbol through `dml__fsymlib_name_to_struc`. Round and square become a direct reference through `dml__fsym_struc_to_ref`, so no entity is made for them. Any other standard shape gets a special symbol from `dml__fsym_create_standard`. A name that does not parse is looked up among the job's symbols with `dml__fsym_exists`. When it is missing I return `DML_FSYM_STATUS_NO_SYM`, which the header gives as 43005. I ignore `memory_only`, because only symbols already in memory are looked at anyway. Building this on top of the existing standard-symbol path is better than writing a second parser.

The other feature routines are kept as simple as I can make them. Resize touches round and square symbols only and clamps the size at zero with `std::max`, so a negative factor cannot give a negative size. Pad rotation keeps the symbol and converts degrees to radians before calling `dml__trans_f_set_angle`. The barcode setter hands its angle to the same call without converting it. Which unit its callers pass still needs a look. Rebuild always fails with `DML_F_STATUS_ARG`, so a caller must never count on a rebuilt record. Source lines are not kept; I only check that the id is a layer. Reserve passes straight to `dml__f_lyr_alloc`. The only barcode type is "UPC39", matched without regard to case, and it maps to type 0. A barcode record is a text record: the type goes in the low three bits of `bar_word` and `bar_bits` supplies the bits masked by 0xf8. The bar flag, polarity and mirror are set on it. The constant 12.0 given to `dml__f_text_set` has no clear meaning to me yet.

The notes lookup finds the layer's child of type notes named "notes" and returns `NULL_DID` when there is none. The attribute load mode and the notes reading flag do nothing, because nothing needs sorting yet. The shape buffer is a stub that reports itself through `jox__stubs_print`.

The symbol histogram walks the given layers and skips deleted records, surfaces and text. It collects {kind, symbol} pairs, sorts them and removes duplicates, which is why I need `<utility>` for `std::pair`. The result is ordered by kind, then symbol. It is allocated with `GEN_MALLOC` so callers free it with `GEN_FREE`. An empty set returns a null pointer with a count of zero, and an id that is not a layer fails.

Tests go through the reader. They should check that standard round and square names become direct references and that other standard names make a special symbol. An unknown name must give the no-symbol status. Resize must clamp at zero and leave other symbol kinds alone. A barcode must come out as a text record carrying the bar flag and the packed word. The histogram must be sorted, free of duplicates and empty for a layer that has only text or surfaces.